The main window hands out the current vehicle's id as a string, even though vehicle ids are integers in the database. Every caller that wants the real id has to convert it, for example the stored-document viewer and the maintenance editor. Tests also reach into the global application context's VehicleIds list to count loaded vehicles, rather than asking the window. I want the current vehicle id to come back as an integer and the vehicle count to be queryable from the main window. That keeps callers simpler and makes the tests independent of how the window stores its vehicle list.

Right now currentVehicleId() returns a QString. Callers that need a number convert it themselves. showFromList does it when choosing which record's documents to show, and MaintenanceEditDialog::saveAndClose does it before passing the id to its save callback. Test fixtures such as FakeMainWindow store vehicleId as QString::number of an integer just to match that interface. The startup tests count vehicles through appContext().VehicleIds.size(), so they depend on the global context holding that list.

I'll change currentVehicleId() to return an int and drop the conversions at call sites. Those callers use the returned int directly. The fake main window's vehicleId field becomes an int, so fixtures like ChooseNewVehicle, TestLedgerEditor and TestTripsWindow assign the id directly. I'll also add vehicleCount() on the main window so tests ask the window and stop reading the context's list. Other places that still read VehicleIds or call the string form need a look, since changing the return type will break them at compile time. That is useful, because the compiler will point me to every call site.

Some places still need a string. The saved-vehicle test checks the ini value "ZvoleneVozidlo", which is text, so it should build the expected value with QString::number(currentVehicleId()). It still expects "9999" when no vehicle is selected. listShowsTheChosenVehicleAfterStart compares against ids that are held as strings, so it gets the same wrapping. vehicleComboKeepsItsVehicle stores the chosen id as an int, and its later checks need to compare against an int too. I'm not changing the format written to the ini. Only the in-process API changes.

The tests should pin down four things. After FormCreate, vehicleCount() matches the number of vehicles in the database: 2 in savedVehicle, and ids.size() after switching to a database in another folder or taking one over. currentVehicleId() matches the selected vehicle's id. The persisted choice round-trips through its string form. Paths that previously called toInt() should guard exactly as before: showFromList still returns when the id is below 1.